When a board is removed (or suspended) while a reset is still running, the reset reopens the gate as it finishes because the PnP state still reads ready. The removal then releases the board while requests are still being admitted. New sessions get through and hit stale-session errors. Once a quiesce has begun, the gate must stay closed until the board is started again.

Right now acceptsReset and reopenGateUnlessLeaving decide on getState() == kPnPStateReady alone, and thermalShutdown does the same before it reopens the gate. The quiesce closes the gate before the state leaves ready, though. So a reset or shutdown that ends during that window sees "ready" and opens the gate again, which undoes the quiesce. I can't fix this by checking the live gate, because these paths close the gate themselves while they work. Instead I'll record the gate the quiesce chose in quiescedGate_, under the reset lock. I'll put the combined check in one helper, takesRequests(), that needs both ready state and an open quiescedGate_, and use it in all three places.

Other parts have to change with this. quiesce takes the reset lock, records the gate and sets it again, because a reset that ended just before may have reopened it. openStateGate and start reset quiescedGate_ to open. The test should race a reset against removeDevice across many scheduler seeds while a session opened after the reset keeps issuing requests. It should then assert that no request ever gets the stale-session status, and that both success and kGateClosed answers show up.